The runtime's unit tests pin down focus order and the telling of setting changes to a view through test-only doubles: a recording view, and a host override that logs focus moves. These duplicate what the toolkit-level tests already cover. Tab order, for instance, is checked where the real toolkit moves focus. They also tie the suite to hooks that need not stay as they are. I want the runtime tests trimmed to the edit and event-ordering behaviour they exist for, so the suite stays lean and checks each behaviour in one place.

Right now the fixture's RecordingHost logs "focus" plus the control name from a focusMoved override. RecordingView counts modelChanged calls. SetUp clears host.calls after showing the form so that the focus test sees only its own calls. Two tests lean on these doubles. One walks focusNext forward and back by tab index, skips a disabled field, and checks that only code-driven moves reach the host. The other counts five view notifications for five settings. Focus traversal is already exercised end to end in the converter test, which presses VK_TAB through the real window. That test also checks Shift+Tab wrapping back to cmdAbout. Keeping a second, model-level copy means two places to update whenever focus handling changes.

So I am dropping both tests along with the doubles that only they use: the focusMoved override and RecordingView. I could keep the doubles in case a later test wants them, but unused fixtures rot and mislead. Once the focus test is gone, the host.calls.clear() in SetUp has no purpose, so it goes too. I still need to check every remaining test that reads host.calls, such as the "unloaded" entries or "exec". Without the clear, those tests now see whatever show() logged first, so any exact-equality expectation on host.calls has to be checked and adjusted. I probably also need to confirm that focusMoved and ControlView have no other callers that relied on these tests for coverage, and decide whether the disabled-field focus skip is covered anywhere else.

The remaining tests should keep pinning what this file is really about. That means how each kind of edit (kSet, kPaste, kCut, kDelete or a key code) reaches a field, that only code edits a disabled field, and the ordering of nested Change events relative to End.